The mission trajectory trail divides each state's x, y and z by a hard-coded 6378.137 to get Earth radii. That number duplicates the WGS84 equatorial radius already defined elsewhere. It should come from the shared definition, so the trail's scale cannot drift from the rest of the code.

Today trailOf walks the trajectory states and emits Float3 points. It divides s.x, s.z and -s.y by the literal 6378.137, so the scene sits in Earth radii with the axes swapped into a y-up frame. The same literal is written three times. If the Earth radius used elsewhere, CoordinateTransforms::wgs84SemiMajorAxis, ever changes or is meant in other units, this trail silently disagrees with it. I want one named file-level constant, earthRadiusKm, set from wgs84SemiMajorAxis. It should sit next to the other constexpr defaults and be used in all three divisions.

The axis mapping and the float casts stay as they are. The name says kilometres, so I still need to check that wgs84SemiMajorAxis holds 6378.137 in kilometres and not metres. I also need to confirm it can be used in a constexpr initializer. A test should pin the output: a state at one Earth radius on x maps to roughly (1, 0, 0), and one on y maps to (0, 0, -1).